Every test that touches the device layer resets its global state through a helper kept in the test fakes. So the knowledge of what state exists and how to clear it lives outside the interfacebox layer that owns it. The reset should belong to interfacebox itself, so adding new state cannot leave tests with stale leftovers.

Today the connect test calls fakes::ResetDeviceLayer() from "device_layer_reset.h" in both init() and cleanup(), around creating a FakeSerialBox and closing the serial port. Many other tests call the same helper: the simulation, expressions, interpreter, editor, program page, box link, slow-box connect, I2C diagnosis, trigger and recorder tests. The helper sits among the fakes, so whoever adds a new global to interfacebox has to remember to update it in the test tree too. I plan to expose the reset from the device layer as interfacebox::ResetDeviceLayerState() in "device_state.h", next to the state it clears.

In this file the change is mechanical. I swap the include and call the new function at both the same points: init() before the box is built, and cleanup() after CloseSerialPort() and box.reset(). I still need to check that the new reset covers everything the old fake did, probably the simulation flags, the clock seam and the open port. Every test file has to switch in the same step before the old header can go. The existing tests should keep passing with no changes to what they assert.